Reading, writing and deleting a record in the CSV database each carry their own copy of the "is the file open, does record n exist" checks, and the copies have drifted apart. Write and delete also check the range against the record count before looking up the line, which is a second pass over the data when a filter is active. I want all three to agree on one rule and keep returning the same codes (not open, record not found) for the same cases. The file should also stop including a header it does not use.

Right now ReadRecord checks Active and then calls LineIndex, failing with CSV_RECORD_NOT_FOUND on a negative index. WriteRecord and DeleteRecord do the same, but in between they also reject n < 1 or n > RecordCount(). That extra test should be redundant: LineIndex is documented to return the line of record n under the current filter, or -1. Under a filter, RecordCount probably has to count matching lines, so write and delete walk the data twice to learn what LineIndex already reports. Before I drop the range test I need to confirm that LineIndex really returns -1 for n of zero, negative n, and n past the last record, both with and without a filter. If it does, the three paths can share one rule.

I'll add a private const helper that returns CSV_NOT_OPEN when the database is inactive. Otherwise it fills in the index and returns CSV_RECORD_NOT_FOUND or CSV_OK, and the header comment documents the two failure codes. Each caller passes a nonzero code straight to Report, so error reporting keeps its single exit. I am not making LineIndex itself return codes, because it is a plain lookup and other code may use it. The rest of each operation stays as it is. ReadRecord still clears text first and sets RecNo to the line index under the filter, or to n otherwise. WriteRecord still sets RecNo to n. DeleteRecord still erases by index. The WideString.h include looks unused in this file, so I'll remove it and check that the build still passes.

The tests should cover all three operations. Each should return the not-open code when the database is closed. Each should return not-found for 0, a negative number and count+1, with and without an active filter. Each should succeed on the first and last records. For the failure cases the tests should also check that nothing changes: Lines is unchanged and RecNo is not updated.